WriteFileAtomically has its own temporary-file-and-rename routine, and it behaves worse than the file stream the other writers use when saving over an existing file. Saving through a symbolic link replaces the link instead of the file it points to. A hard-linked file gets split from its other names. A read-only file is overwritten anyway. A folder that refuses new files makes the save fail. This helper should save exactly as the other writers do, and keep returning false with errno set when it fails.

Today WriteFileAtomically builds a hidden temporary name beside the target from the pid and a static atomic counter. It opens that name with O_EXCL and O_NOFOLLOW, and copies the old file's permission bits with stat and fchmod. Then it writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary over the name. On failure it unlinks the temporary and puts errno back. The rename is where things go wrong. It replaces whatever entry the name is, so a symlink becomes a regular file and the real target is left stale. Other hard links keep the old contents. Write permission on the file itself is never checked. Only the mode is carried over, never owner or group. Any folder where a new file cannot be created blocks the save, even though the file could be written in place.

TReplacingFileStream already deals with all of this. It follows links to the real target and opens an existing file the way a plain write would, so a read-only file is refused. It writes in place when the file has more than one link, or when no temporary can be made beside it. I don't want a second copy of that logic here, so the helper becomes a thin wrapper: construct the stream on the name, WriteBuffer the data, Commit, and return true. Any Exception turns into false. If Commit is never reached, the stream should discard its temporary, so the explicit unlink goes away. The atomic include is no longer needed.

One thing still needs checking. Callers read errno after a false return, so I must confirm that nothing between the failing system call and the throw, such as formatting the message or cleanup in the destructor, overwrites errno. A test should pin down four cases: saving through a symlink updates the target and keeps the link, a read-only file makes the call return false and leaves the contents unchanged, hard links stay shared, and no leftover temporary files remain.